On Linux, some of the tone window's captions do not fit in their fixed boxes. With Arial-width fonts, "DTMF1(E=* F=#)" runs past the closed toneset selector, "Use repeat tone" runs past its check box, and "Tone Sequence (1024 car.)" runs past its label. These controls keep fixed pixel sizes, so the window font must be one whose text fits them on every machine, whatever fonts are installed. That list of font candidates also needs to be open to tests, so that each candidate can be checked against every control.

Right now windowFont first tries the design family at 8.25 points. A point size turns into a different pixel size on each display, so the text width changes from one machine to the next. If that family is missing, the code walks kSansSerifFamilies. It takes the first one installed at whatever atControlSize gives for it, and switches to the condensed face only for DejaVu Sans. If none is installed, it uses atControlSize on an unnamed family. The rule for picking a font is spread over this branching, so no test can list the candidates and check each one.

I plan to replace this with one ordered table: Liberation Sans, Arimo and Arial at 10 pixels, then DejaVu Sans condensed at 10 pixels. Liberation Sans and Arimo have Arial's widths. At 11 pixels the three captions above overrun their boxes, and at 10 pixels they all fit, the selector's text with 1.5 pixels to spare. DejaVu Sans is too wide at any readable size, so it keeps its condensed face. I'll expose the table through windowFontChoices and build each font with fontOf, using a pixel size, a sans-serif style hint and the listed stretch. That way a test can loop over every choice, not just the one this machine happens to pick. When nothing in the table is installed, I fall back to an unnamed sans-serif font in its condensed face. Its size is the smallest in the table, capped at kControlFontPixels, so it is never larger than a font the table allows.

The widths only hold for the style they were measured against, so the application also has to force Fusion. A test should lay out each control's text area the way that style paints it. It should then check that every caption fits inside that area for every entry in the table.